The analysis keeps its state in process-wide globals. That state covers the array table, the counter and parameter registry, options, printing switches and the polyhedron serial counter. Tests have to reset it by hand in SetUp and TearDown, and one analysis can leak into the next. I want this state held in a single context that is empty for each test or run and is restored when that test or run ends.

Today the extraction tests compare a free-standing global map, `array`, against the expected array names and dimensions. The same kind of global pattern runs elsewhere. `expression_print_parenthesis` and `print_surrounding_index` are file-level ints. `Polyhedron::next_serial` keeps a function-local static counter. Fixtures call `reset_registry()` and `Options::option.clear()` by hand. Nothing nests, so a test cannot take a clean registry for a while and then get the earlier one back. Any test that forgets a reset inherits the previous test's state.

I am moving this state into one object reached through `analysis_context()`, with an RAII `AnalysisScope` that installs a fresh context and restores the outer one on destruction. Fixtures then hold a scope member in place of their reset calls. For this extraction test the only change is that the two array expectations read `analysis_context().arrays` where they used to read `array`. The expected maps themselves do not change, including the zero-dimension entries for scalars like `N`, `i` and `s`.

Other code also has to change. The preprocessor tests, the expression printer, index-function printing and serial numbering all need to go through the context. Any remaining user of `array` or the old flags probably needs a look too. The rank test should pin down nesting: a registration made inside an inner scope stays invisible outside it, and the outer counters, suffix tables and `actual_parameter` come back unchanged.